Opening a damaged HDF5 file can make the reader try to allocate huge amounts of memory. A corrupted chunk index or layout message can claim that a dataset's stored data runs to gigabytes when the whole file is far smaller, and the library allocates that much before it reads anything. Such a file should be rejected up front with a "damaged" report that names the dataset and gives both the claimed byte count and the file's real size. This keeps a broken file from exhausting memory or crashing the application.

Today readChunking fetches the dataset creation property list and reads the chunk dimensions when the layout is H5D_CHUNKED. It then checks each chunk dimension against maxChunkBytes divided by the running byte count. That catches absurd chunk shapes. It does not catch a chunk index that claims far more stored data than the file can hold, and the library will try to allocate that much once reading starts. Nothing at present compares the dataset's storage against the file's size.

The direct bound I can use is this: data stored inside the file cannot be larger than the file. H5Dget_storage_size gives the bytes the dataset claims, and H5Fget_filesize gives the file's real size. If the stored size is larger, the file is damaged, and I report it through the existing damaged() helper with both numbers so the message is useful. The comparison only holds for data that really lives in this file. Compact layout sits in the object header, and virtual datasets draw on other files. Contiguous data with external storage lives in separate files. So I apply the check only when the layout is chunked or contiguous and H5Pget_external_count is zero. In every other case the stored size is treated as zero, which never trips the check.

I now need the layout in two places, the chunk read and the in-file test, so I read it once into a local. I keep the fallback to H5D_LAYOUT_ERROR when the property list is invalid, and in that case neither branch applies. These HDF5 calls may push error-stack entries on a bad file, so I place the H5Eclear2 call after all of them. The file size should be fetched once per file, not once per dataset, so checkSources gets it from the file handle and passes it through readShape into readChunking. Both signatures change, and any other callers of either function still need a look. If H5Fget_filesize fails, fileSize stays 0. Any dataset with a stored size above zero would then be reported damaged. That edge is worth a second thought before I settle on it.

For tests, I want a file whose chunk index claims more storage than the file's length, and I expect a damaged fault naming that dataset and both byte counts. A normal chunked dataset and a contiguous one must still read without a fault. I also want a dataset with external storage, which should not be measured against the file size.